The dialog sources are formatted inconsistently. Some lines run past the column limit, and binary operators and constructor initializers wrap in different styles from file to file. The password dialog should match the project-wide formatting style so reviews stay readable, with no change in behaviour.

The TPassword constructor passes its window flags with the trailing `|` at the end of each line. The `stored` declaration in OkClick is one long line that goes past the column limit the other dialogs now follow. The sibling dialog files are being reformatted to one convention: operators begin the continuation line, each initializer goes on its own line, and long calls break after the `=` or the opening parenthesis. This file is one of the remaining places that does not match.

I am only moving whitespace. The flag combination, the ui initialization and the expression computing `stored` keep exactly the same tokens, so the dialog's behaviour and the logic in OkClick stay untouched. I am not hand-tuning the breaks in a way a formatter would undo. I follow the pattern used elsewhere: the parent argument on its own line, then the flag list continuing with a leading `|`. No new test is needed. The existing password-dialog tests, if there are any, should still pass unchanged, and a formatter check on this file should report it clean.